The daemon configuration unit tests fail when the source checkout or build tree lives where other users can change a directory along the path, such as under /tmp. The daemon only accepts configuration files from a trusted location, so the tests that write files into the build tree's scratch directory and expect the settings to load see them rejected instead. The tests should pass wherever the tree is checked out, while still exercising the real trust check on the files they load.

Today ReadsSettingsLineByLine and ReloadKeepsTheSettingsInForceUnlessAFileIsReadOrGone take their directory straight from testfiles::scratch, write configuration files there, and expect the daemon to read them. The comment on the reload test says only a trusted file changes the settings, so when the scratch directory sits under a path that others may modify, as with a checkout in /tmp, the trust check rejects every file and the expected settings never appear. The failure comes from where the tree happens to be placed, not from the code under test.

I would not weaken or bypass the trust check in the tests, because that check is part of what they are meant to cover. Instead I add a small helper, trustedScratch, which asks TrustedPath::check about the usual scratch directory. When it returns 0 with an empty reason, the helper uses that directory as it does now. Otherwise it falls back to a directory under /run/kx-unit-tests named after the test, removing it first and then recreating it so leftover files cannot leak between runs. Requiring an empty reason as well as a zero result treats a warning as untrusted, which keeps the fallback cautious. The fallback probably needs permission to create directories under /run, which root-run unit tests likely have; that is worth confirming.

Both tests switch to the helper and keep their names and expectations. They should still pin down the same setting values and reload behaviour, now from a directory the daemon accepts.